The plugin boundary test that checks which DLLs the plugin imports can pass without checking anything. If the import directory is empty or the walk reads no names, the loop over imports never runs, and the test reports success. The test should fail when it reads no imports. It should never pass as a guard on system-library-only imports without having seen any.

Right now ImportNames takes the data directory entry IMAGE_DIRECTORY_ENTRY_IMPORT and walks IMAGE_IMPORT_DESCRIPTORs from base plus dir.VirtualAddress until it reaches a zero Name. It never checks whether the directory exists. With a zero-size directory the VirtualAddress is probably zero, so the walk starts at the DOS header and reads garbage as descriptors. So I return the empty set as soon as dir.Size is zero. The test, ImportsSystemLibrariesOnly, only asserts over the names it finds. An empty set means zero assertions and a green result. The allowlist check alone can't catch this.

I could assert that the set is non-empty. A sharper check is that kernel32.dll is in it, since every Win32 DLL imports kernel32, and kernel32 is already on the allowed list. If the walk goes wrong and returns junk names, the junk fails the allowlist. If it returns nothing, the kernel32 expectation fails. I keep it as EXPECT_TRUE with a message rather than an ASSERT, so that any disallowed names still get reported too. The names are lowercased before they go into the set, so the "kernel32.dll" lookup matches whatever case the import table uses.